The process-tree inspection helpers read per-process files under /proc: the parent from stat, memory from smaps_rollup, and the name from comm. They can fail when a process exits while its file is being read. The kernel then fails the read with ESRCH, and the file-stream based reading can turn that into an exception, which takes down whatever was walking the process tree. A process disappearing mid-read is normal and should count as "no data for that process", the same as when the file can't be opened. Nothing should throw.

Right now readParent, proportionalSetKiB and processName each open a std::ifstream on the process's stat, smaps_rollup or comm file and read it through stream machinery. These processes are descendants we don't control, and any of them can exit between listing and reading. Opening a /proc file of a dead pid usually just fails, and the stream then yields nothing, which the parsers already treat as "nothing found". The problem is a process that exits after open but during the read. The read then fails with ESRCH, and in the file-stream path that can surface as an exception instead of an empty result.

I'd rather not wrap each stream in try/catch. Whether libstdc++ throws there is an implementation detail. I want one small helper that does open/read/close with plain system calls and returns whatever text it got, empty on failure. It retries read on EINTR, stops on zero or any other error, and always closes the descriptor. It uses O_CLOEXEC so the fd isn't inherited by children we spawn. A partial read just means a truncated string. readParent already guards with rfind(')') and returns false if that's missing. smaps_rollup can go through an istringstream, so the existing getline loop for "Pss:" stays as it is. For comm I take the text up to the first newline, which matches what getline returned before, and an empty file gives an empty name. The code needs <fcntl.h> and <unistd.h>. It also uses errno, which should already come in transitively, but that's worth checking.

For a test, I'd spawn a short-lived child, let it exit (and reap it), then call the three functions on its pid. None of them should throw: readParent should return false, and the others should return the empty or zero result.